When a game is taken back, or a new game starts from a loaded position, a computer player has no way to be told. It keeps whatever it learned from positions that no longer exist. Players need to be told which game comes next, so that learning stays consistent with the game actually being played.

TimedPlayer today offers timing (timeUsed, resetClock) and the protected chooseMove/decideSwap hooks. Nothing tells a player that the game it is answering in has been rewound, or that it is a separate game that starts part-way through. ComputerPlayer only resets its learning memory when moveNumber is 2 or less. So a take-back leaves it with weights adjusted by moves that were undone. A loaded game that starts further in would also carry learning over from the previous game.

I'll add a virtual prepareGame(moveCount, takenBack) to TimedPlayer. It is called while no answer runs and does not touch the clock. The base version probably does nothing, so human and engine players are unaffected. ComputerPlayer overrides it. For a separate game it starts learning afresh. For a take-back it restores the state it saved before its first choice at a position that is now gone.

The caller still needs to be written. It probably belongs in the document's game start, which now takes a takenBack flag.

Tests should check three things:
- moveCount 0 with takenBack false resets learning.
- A take-back restores the exact weights from before the first choice at a position of moveCount moves or more.
- A take-back past all recorded choices changes nothing.